The Yes/No question asked on the terminal is printed bare, while the other messages on standard error start with the program's and port's tag. When a prompt appears, the user cannot tell which run or device is asking. The question should carry the same tag.

Today `TerminalFlashHost::AskYesNo` passes the question text straight to `AskOnTerminal`. That function prints it on `err` as "question [t/N] " and reads the answer from `in`. The same `text` also goes to `report_.Question(text, yes)`, which probably feeds the JSON output and the journal. So I can't simply prepend the tag to `text` in `AskYesNo`: the recorded question would then carry a terminal-only prefix.

Instead I will give `AskOnTerminal` a tag argument that is printed just before the question, and have `AskYesNo` pass `report_.Tag()`, which is probably the same prefix the report puts on its error lines. In the header the new parameter defaults to an empty string, so any other callers keep their output unchanged. When `selection_.yes` is set or a stop signal has arrived, no prompt is printed, and that stays as it is. Answer parsing doesn't change either. A test should pin down that the prompt on standard error starts with the tag, and that `report_.Question` still receives the untagged text.